A package search reads members ahead on worker threads, but each worker opens the package file through a session of its own. Every worker therefore reads the archive's directory again, which is slow for a large package, and members are deciphered one at a time as they are asked for. The workers should share the search's own reading session, so the directory is read once and early, while the search is still working out its order. Several members should be deciphered together, and the results must match reading each member singly, damaged and missing members included.

Right now ReadAhead gets a package path, a password and a size limit. Each worker builds its own MemberReadSession from these and calls the searcher's readAhead one job at a time. The session maps the file and opens the archive's directory in its constructor. The cost of reading the directory is paid once per worker, on top of the search's own session, and it happens only after the jobs are known, because the constructor takes the job list. The PKWARE deciphering sits inside decipherAndInflate, so each member is deciphered alone when it is read.

I want one session shared by the search and its workers. ReadAhead will take that session and a thread count, and it will receive its jobs later through start(). The workers can then call opened() at once and read the directory while the search is still ordering its jobs. For that, the session's constructor should only map the file. The directory read moves into openArchive(), guarded by the mutex and a flag, and readMember calls it first. If the mapping fails, the constructor still opens the archive at once, so the error shows up the same way as before. Sharing a session means its libzip handle is touched from several threads, so readMember has to hold the mutex around the zip_stat and read calls. The index lookup goes through a helper, indexOf.

To get cores working on deciphering, I'll add decipherAhead(names). A worker takes up to jobsTogether jobs at once, asks each searcher which member it will want (memberReadAhead), and hands the names to the session in one batch. The deciphering then leaves decipherAndInflate, which becomes inflateDeciphered over bytes that are already deciphered. I prefer this to just giving each worker more threads, because the expensive part is the cipher's byte-by-byte work, and doing several members side by side is where the gain is. The destructor also sets a cancelled_ flag, so a worker stops preparing the rest of its batch once the search is gone.

The edge cases are all in the batch. Members have different lengths, so some finish while others are still going. An empty member has only the header or nothing at all. A stored member is not deflated. A damaged member must still fail through libzip's path, which names the problem. A missing name must come back as an empty read. I also need to check that a name deciphered ahead and then read is handed out correctly and not deciphered a second time wrongly.

The tests should pin this down. First, for twenty members of growing sizes, one empty, plus a stored picture, a member with its last data byte flipped and a missing name, a session that deciphered ahead must give the same ok, error and bytes as a plain session, member by member. Second, the main thread and one std::thread share one session over 400 members, each reading every other batch of eight and calling decipherAhead on half of its batches, and neither thread may see a wrong byte.